The peer-comparison tests for the PSD reader, and probably the neighbouring reader tests such as the PCD ones, do not match the project's formatting rules. Include order is wrong and some lines run past the column limit. The files should pass the formatter cleanly so that formatting checks stay quiet and later diffs carry only real changes.

In the PSD peer test, the include of "unit/import/reader_fixture_util.h" sits above "support/test_support.h", which breaks the alphabetical order the formatter expects. In the ImageMagick-versus-Pillow test, the line that picks the reference decode is too long. It chooses MagickOverWhite(file8) when v.name is "rgba" and test::PillowDecode(file8) otherwise. The PCD peer test has the same include-order problem. Its PatchFile initializer packs several colour triples onto each wrapped line, and the formatter lays that out differently.

This is a formatting-only change, so I will apply what the formatter produces rather than rearrange anything by hand. I will swap the two includes and break the reference assignment after the equals sign, keeping the conditional as one expression. In the PCD test, each patch goes on its own line. No behaviour changes. The check is that the tests still build and pass, and that the formatter reports no differences afterwards.